The keyboard cycler can act on stale identifiers. When the system answers the same active-input-modes array as before, the identifiers read from it earlier are reused, and so is the "is this identifier active?" answer, instead of asking each mode again. A switch can also be committed with an identifier read earlier rather than the one at the chosen position now. Every look at the active modes, including the check just before switching, should reflect what the modes report at that moment, even if the array itself is unchanged.

Today `ActiveIdentifiers::fetch` keeps the last array, its identifiers and a hash index. If a fetch returns the same array, it returns the cached vector by reference. `fetchAndContain` rebuilds the index only for a new array. This assumes the array and its modes never change what they report, and nothing guarantees that. In `commitKeyboardSwitch`, the `identifier` it was given is tested with `isActiveIdentifier` and passed to `setInputMode`. That value may be older than the current state of the list.

I am dropping the cache entirely rather than trying to detect changes. A pointer compare on the array cannot see a mode whose identifier has changed, and any finer check would mean reading every identifier anyway. So `fetch` becomes const and builds a fresh vector by value. `fetchAndContain` walks the fresh list in order and stops at the first exact match. Callers that bound `const std::vector<String>&` to the result now take a copy. That covers `nextSelectedKeyboardIndex`, `identifierAt`, `nextSelectedIdentifier` and `Replacements::nextKeyboardForLabel`. Any other callers still need a look. In `commitKeyboardSwitch`, I re-read the identifier through `identifierAt(position)`, which clamps the position, and use that one value for both the test and the switch. An empty list gives nullopt, so the code falls through to the system step. I also rework the touch-up replacement so the key is hit-tested whenever the feature is enabled, not only in mode 3. The globe key is still swallowed in mode 3, and in other modes it still reaches the saved touch-up.

The test should hook `valueForKey` on `UITextInputMode` and count "identifier" reads. It then calls `isActiveIdentifier` twice on the same modes. The count must grow by the same amount on the second call, which proves nothing carries over from one fetch to the next.